In the xls workbook code, two names make the code harder to read than it should be. The private implementation class of `Workbook` is called `Data`, reached through `m_data`. That says nothing about what it holds, and it blurs with the program's other uses of "data", such as data directories and data queries. The error type's `failed()` check also reads oddly: an error does not fail, it occurs. I want clearer names for both, with behaviour exactly as it is today: opening, reading sheets and saving must work the same, and every error code and message must stay unchanged.

Right now `Workbook` keeps its state behind a pointer to a private nested class `Data`, held in `m_data`. Every public method reads through it: `isOpen`, `error`, `errorString`, `sheetNames`, `firstSheet`, `open` and `save`. The class itself owns the `CompoundFile`, the shared strings, the sheet entries, the first `Sheet`, the open flag and the last `Error`, and it defines `load` and `build`. The error struct answers "did something go wrong" through `failed()`, which is true when `code != Code::None`. `open` uses it twice, first after loading the compound file and again to set `m_open`. `save` uses it on the result of writing the temporary file.

The problem is readability, not behaviour. `Data` tells a reader nothing about what the object is. In a codebase where "data" already names the template directory and report queries, `m_data->m_file` invites the wrong idea. What the class really holds is the loaded contents of the workbook: the container file, its strings, its sheets and its state. So I am renaming it `Contents` and the member `m_contents`. For the error, `written.failed()` and `!m_error.failed()` read as if the error object were the thing that failed. `occurred()` reads naturally at each call site: "if an error occurred".

I thought about dropping the predicate and comparing `code` against `Code::None` directly at each use. That would spread the meaning of "no error" across the code, and the predicate exists for exactly that reason, so a rename is the lighter choice. I also kept `Contents` as a nested private class behind a `unique_ptr` rather than turning it into a free type. The header only forward-declares it, and `~Workbook() = default` is defined in the source file where the class is complete. That has to stay true after the rename, or the `unique_ptr` destructor will not compile.

Nothing about the logic changes. The order in `open` stays the same: reset the contents, probe the file with `QFile`, load the compound file, then look for a "Workbook" stream, or report "Book" as unsupported, or report no workbook. The return value stays `static_cast<int>(m_error.code)`. In `save`, the temporary-file dance, the permissions and the clearing of the error on success all stay as they are. Because this is a pure rename, the compiler does most of the checking. Any caller of `failed()` I miss will not build, which is what I want. I still need to look for other users of `Error` across the xls code, probably the compound-file reader and writer, and update them too.

Other changes belong to the same naming pass. The header's forward declaration and member must change along with the source. In the report runner, the environment fields become `templateDir` and `outputDir`, and the lambda becomes `refusedSave`. The test helper `templatePath` becomes `shippedTemplate`, and its callers in the formula test and the helper header follow. A few UI accessors get clearer names as well. Each of these needs every reference updated, so the project as a whole still builds.

For tests, no new behaviour needs pinning. The point is that the existing suite still passes unchanged. Most of all, that means the test that opens the shipped template, writes cells and saves, since it exercises `open`, `firstSheet` and `save` through the renamed internals. Opening a missing file should still return `CannotRead`. A failed save should still leave a readable `errorString`.